Several game test fixtures each carry their own copy of the same loop that paints every region of a picture with its tube's colour. The copies are slowly drifting apart. They should share one behaviour, so that the bubble-completion tests stay consistent and short.

In this fixture, picture 13 is painted inline. It pairs page_regions with regions(), asserts the sizes match, and skips entries whose num is 9. For each other region it loads the brush (brush_clean false, color_selected, custom colour), asserts a point exists inside the region, and clicks there. The GamePlay test does the same but counts painted regions. The OwnPicture test asserts each region's colour state instead. So I'll move this into GameScene as a method that takes the region list and returns how many regions took their colour. Each caller can then compare that count to what it expects: 21, or the figure's total.

A shared helper can't use ASSERT_* and still return a value. So it uses EXPECT_EQ on the sizes and bounds the loop by both sizes. It skips a region with no inside points instead of aborting, and the count it returns exposes any gap. Here I only need the completion check afterward, so the count can be ignored. The nearly identical button lookups in other fixtures can move to a shared helper too.